A statement text that contains a NUL character is cut short by SQLite at the first NUL, even though we pass its full length. So "DELETE FROM TA_LIBRE" followed by a NUL and a WHERE clause empties the whole table, and an UPDATE can lose its condition the same way. Such a statement should fail as a whole with a syntax-style server error (native 102, SQLSTATE 42000) that gives where the NUL is, and nothing in it should run. Text that users type and that we quote into literals must still produce statements that run. Server error wording should also be kept in one place shared by the engines.

Today `SqliteEngine::translate` hands the caller's text straight to `SqlTranslator` with the session's date order, and what comes out is eventually prepared by SQLite. SQLite stops reading a statement at the first NUL, even when it is given the byte length. A text like "DELETE FROM T", then a NUL, then " WHERE ..." is therefore prepared and run as a bare "DELETE FROM T". No error comes back. The user just loses rows. An UPDATE whose string literal holds a NUL gets cut inside the literal, and the result depends on what the truncated text happens to mean.

I want the whole text refused before any part of it is translated. The cleanest place is the top of `translate`: one `indexOf(QChar(0))`, and if it finds something, throw through `SqliteErrorMap::server` with native 102 and SQLSTATE "42000". Those are the same number and state the batch compiler already uses for its "Incorrect syntax near '...'" and end-of-batch errors (the "near the keyword" error uses 156), so callers see an ordinary command-text error. Putting the check here rather than deeper in the translator keeps the translator free of this SQLite-specific limit. It also means no statement from a multi-statement batch runs before the bad one is found. The message should give the position so the user can find it. I pass `nul + 1` so the position counts from one, not zero.

There are other ways to handle it, and I reject them. Stripping NULs would silently change what the statement means. Splitting at the NUL is exactly the behaviour that does the damage. Checking only outside string literals would not help either, because SQLite truncates inside literals too. So any NUL anywhere fails the text, including a NUL at position one. Whether every path that runs SQL on this engine really goes through `translate` still needs a look; `execute` probably does.

The catch is that text a user types, or text read from a row, can legitimately contain a NUL. Once this check is in, a statement built by quoting that text into a literal would now be refused. So the literal builders (`quoteSqlText`, `SqlLiteral::escapedText`, `SqlLiteral::likeText`) need to be checked, and probably adjusted, so they never put a raw NUL into statement text. A value built from such text then has to still insert and match.

While I am in this file, I am moving the hard-coded server messages into a shared `ServerMessages` helper. That covers the NUL message and also the messages for undeclared variables, missing procedures, nesting limit, commit or rollback without begin, unknown rollback name, save outside a transaction, and unknown database. The ODBC engine's commit and rollback errors and the batch compiler's syntax errors should use the same helpers, so the wording lives in one place. The error numbers and SQLSTATEs stay exactly as they are.

The test should send both the DELETE case and the UPDATE-with-NUL-inside-a-literal case. For each, it should expect `adErrCommandText` with native error 102, and then confirm the table's contents are unchanged (the sum stays 4). It should also insert a value that holds a NUL and a quote, using `quoteSqlText`. Then it should find that row again by equality with `escapedText` and by LIKE with `likeText`, which pins down that the builders produce runnable statements. Existing tests that compare error descriptions need updating to whatever wording the shared messages now give.